The end-to-end test for menu choices that fall outside the menus checks each submenu unevenly. Submenu 2 is tried only at 0, and submenu 5 only at 8. Out-of-range picks on the other side of these menus, and negative picks, are not checked. I want them checked to confirm they still lead back to the main menu.

The table in ChoicesOutsideTheMenusReturnToTheMainMenu feeds keystrokes to the program and expects the same result each time: a 0 and an empty string, probably the exit status and the extra output. The main menu is tried with 6, 99, -1 and "abc". Submenu 1 is tried above and below its range (16 and -3). Submenus 2, 3, 4 and 5 get a single out-of-range pick each. For submenu 2 that pick is 0, which is below the range. For submenu 5 it is 8, which is probably above the range. So a range check that only fails on one side of those two menus would go unnoticed.

I am filling those gaps. Submenu 2 gets 9 and -1. Submenu 5 gets 0 and -1. I keep 0 and -1 as separate cases because code that only tests for zero, or only for a negative value, can treat them differently. The new rows use the existing table and its SCOPED_TRACE, so a failure names the exact keystrokes and no new test structure is needed. Each new row expects the same result as the existing ones, so the assertion stays unchanged.